Key monitors no longer see key presses before widgets do. The event handler installed when the platform is built seems to be replaced once GTK starts up, so window events skip it. Key presses should reach the monitors first again. The app should also use the dark theme.

Right now the GtkPlatform constructor calls gdk_event_handler_set with handleEvent. The platform is built in main before g_application_run. The new comment's premise is that GTK installs its own handler when it starts, which would overwrite ours and explain why the monitors stop seeing keys first. The fix is to install the handler later, from the application's "startup" signal. I'll add a startup() method on GtkPlatform and call it from onStartup. For that, the Application struct needs to hold a reference to the platform. The reference stays valid because both live in the same scope around g_application_run. startup() is also where the dark-theme preference goes on gtk_settings_get_default(), guarded in case that returns null.

The destructor currently restores gtk_main_do_event through a reinterpret_cast to GdkEventFunc. gtk_main_do_event takes only the event, while GdkEventFunc also takes user data. I'll replace the cast with a small captureless lambda that has the right signature and forwards the event. A test should check that a key-press monitor fires before a focused widget handles the key after startup. It should also confirm the dark-theme setting is applied.